After an incremental update is written, the only check is a yes/no read-back that lives inside the incremental-update code. It confirms the page count, each page's /Rotate and that no warnings came up. It never confirms that page content still decodes, so output written with a mismatched encryption key can pass. When the check fails, it cannot say why. I want the written output verified by one general check in the caller, with a stated reason when it fails. The incremental-update code should only write.

Right now `writeIncrementalUpdate` does two jobs. It appends the input's bytes and the section to the `AtomicOutput`, then calls `output.openForReading()` and hands the descriptor to `readsBackWithRotations`. That function opens a fresh `QPDF` with warnings suppressed and recovery off. If there is an encryption key, it passes it as a hex key through `QUtil::hex_encode`. It then compares the page count and each page's integer `/Rotate` against `rotations` and returns `!anyWarnings()`. The descriptor is closed with `::close`, and a single bool goes back to the caller. The check never touches content streams, so a wrong key that still parses the object structure gets through. A bare false also tells the user nothing.

I am not going to bolt content decoding onto `readsBackWithRotations`. Instead I am moving verification out of this file entirely, into a shared check the caller runs on the finished output. It will report a specific problem, such as the wrong page count or which page is not at which angle, and list the pages whose content does not decode. `writeIncrementalUpdate` becomes a void function taking only the input, the section and the output. The `rotations`, `keep` and `encryptionKey` parameters go, along with `readsBackWithRotations`, the `<unistd.h>` and `QUtil.hh` includes, and `<memory>` plus the read-back paragraph in the header.

Write errors from `appendFileBytes` and `write` still propagate as before. What changes is that the caller now owns opening the output for reading, running the check, and restarting the output when the check fails; that caller logic still needs a careful look. How the new check gets an encrypted output's key also needs checking, because that parameter no longer exists here. Tests should pin down three things: an update whose pages come back unrotated is reported with the page named, a page-count mismatch is reported, and output whose content streams fail to decode is flagged rather than accepted.